Two test fixtures each keep their own copy of the same helper. One presses a key that runs a command and reports the exit status if the command ended the program. The copies are named differently (Graba, PorTecla). They should share one helper so fixtures stop duplicating it and cannot drift apart.

Right now the launch fixture has Graba, which presses F2. The transfer-commands fixture has PorTecla, which takes any key. Their bodies are the same. Each one arms ThrowOnEndProgram and calls Tecla. It catches ProgramEnded and returns its code, or returns std::nullopt when the program keeps running. Keeping two copies invites subtle divergence, for example one forgetting the guard. Graba also fixes the key in its name, which hides that it is the general pattern. I want one helper, ComandoPorTecla, that takes the key, lives in a shared base both fixtures derive from, and is probably reusable by other form tests.

Both local helpers go away. The callers pass Qt::Key_F2 or Qt::Key_Escape explicitly. I still need to check where the shared base is defined and add the helper there with identical semantics: the guard's lifetime covers only the key press, and std::nullopt means the program did not end. The existing assertions on the dialog count and on salida already cover the behaviour, so the tests should pass unchanged.